File-local constants in this time-keeping code are spelled in all-caps macro style: the seconds-per-hour constant and the table of Portuguese month names. The project is moving its constants to a single naming convention, with a leading k and mixed case, and other files are being converted at the same time. This file should follow the same convention so readers do not mistake these constants for preprocessor macros and the codebase reads consistently. Behaviour must not change: clock advancing, formatting and month-name lookup should work exactly as they do now.

In this file's anonymous namespace there are two constants. One is an int of 3600 seconds per hour, and the other is a twelve-entry array of month names in Windows-1252, with "Março" written using the \xE7 escape. Both are named in upper case with underscores, which is the usual look of a macro. The seconds-per-hour constant is used in Avanca_X_Segundos: in the fast-path check that only bumps Tempo, in the clamp of Tempo to one below the hour, and in the division and modulo that split the total into hours and leftover seconds. Avanca_UmaHora passes it along. Nome_Mes indexes the month table when mes is between 1 and 12 and returns an empty string otherwise.

Nothing here is broken. What is needed is a consistent style. The neighbouring files are switching their constants to kCamelCase, for example kSegundosDia, kDiasAno, kSegundosHora, kMaxConexoes and kTipos. So these two become kSegundosPorHora and kNomesMeses. I keep the Portuguese words and only change the casing and prefix. Translating or shortening the names would make this more than a style change, and it would break the link to the other files' vocabulary.

I considered merging kSegundosPorHora with the kSegundosHora used elsewhere. It probably lives in a shared header, but I would need to check where it is declared and whether including it here is appropriate. That is a larger change than a rename, and the constant is file-local and private, so I leave it as a separate definition. The comment on the month table stays as it is, because it describes the encoding and not the name. The array's line-up of continuation rows still fits, since both names have the same length.

The edge cases are about leaving things alone. Every use has to be renamed, or the file will not compile. The arithmetic must stay identical: the strict less-than in the fast path, the upper bound of kSegundosPorHora minus one in the Limita call, and the long long division and modulo. The month bounds check in Nome_Mes and the escaped byte must also stay as they are. Because both names sit in an anonymous namespace, no other translation unit can refer to them, so nothing outside this file needs updating.

Existing tests should pass unchanged. Still, a quick check would confirm that the behaviour is identical. Advancing 3599 seconds from the start of an hour should stay in the same hour, and advancing 3600 should roll it over. Avanca_UmaHora at 23h on December 31 should wrap to the next day. Nome_Mes should return the expected names for 1, 3 and 12 and an empty string for 0 and 13.